The parsing of a downloaded update.ini is buried inside TTFrmUpdate::FetchUpdateList, tangled up with downloading, saving and re-reading the file. Its rules (the Count limit, the unsafe-name rejection, the NewVersion value) should be callable and testable on plain text, without a form or network.

Today FetchUpdateList downloads update.ini, writes it to a local copy, reads it back, and then does everything inline. It builds an ini::Profile, reads [FileList] Count through ini::profileInteger, collects the numbered File entries with numberedValues, throws platform::Error for any name IsUnsafeName rejects, and stores [Version] NewVersion. None of that depends on the form, but reaching it means going through GetText and the platform file calls. I'll pull it into a free function declared in the header that takes the raw bytes and returns a small struct holding the file list and the new version. FetchUpdateList keeps the download and local-copy steps, then moves the struct's fields into UpdateFiles and NewVersion. I'm keeping the struct rather than writing into the members, so parsing has no side effects on the form.

Behaviour must not change. The unsafe-name check still throws before NewVersion is read. A missing Count goes through profileInteger as before. An empty input, which comes from the value_or("") fallback, still parses. Tests should cover a normal list with its version, Count limiting how many File entries come back, an unsafe name raising platform::Error with the name in the message, and a missing [Version] giving an empty string.